The MQ decoder can only read coded data through a ByteSource, either unbounded or cut off at a given length. Callers that already hold a segment's coded bytes in memory want to decode straight from a byte range. Reading must stop at the end of that range and supply 0xFF past it. A piece that includes its end marker, or that had the marker or trailing 0xFF bytes stripped, should decode identically. Bytes that follow the range in memory must never affect the result.

Right now MqDecoder::readByte pulls from source_. When limitLength_ is set it counts dataLen_ down and hands back 0xFF once it goes negative, clamping so the count can't wrap. fillerBytes reports -dataLen_ under that limit. To read an in-memory range I could wrap it in a ByteSource and use the length-limited setSource. But the limited mode treats the range as exactly one run. I want marker handling to match the unlimited case, so that a piece missing its end marker still ends the same way. So I'm adding a memory mode with its own pointer pair and filler counter. readByte checks it first: it returns *ptr_++ and bumps bytesRead_ while ptr_ < end_. Past that it returns 0xFF and counts filler_, capped at INT_MAX. Both setSource overloads need to clear memory_ so an old range doesn't leak into a later source, and fillerBytes has to report filler_ in memory mode.

One edge case is an empty range, which should just give 0xFF from the first read. The test should encode random decisions and try two versions: one with "\xFF\xAC" appended, one stripped of it. Each goes in a buffer followed by junk bytes, and it should check that every decision decodes and bytesRead never goes beyond the piece's size.